Several answers that reach the editor are wrong or misleading. When a product has two numbers next to each other, such as 2·3·5 from Factor 30, they are drawn with only a blank between them, so they read as one number (235). The copied text does not paste back as the same product. An integral that does not converge, such as 1/x from −1 to 1, should be left as typed and the kernel's message should be shown. Solve should return complex roots. The same sign should appear in the LaTeX and MathML exports, and the editor tests need to cover all of this end to end.

TimesNode::BuildBoxes puts the numeric factors first and then the rest, with nothing but spacing between them. That is fine for 2 x. For 2 3 5, or for a prime power next to another number, the digits run together. The cause is that adjacency alone stands for multiplication, and two numerals next to each other are not a product to a reader. The fix needs a visible sign between factors that start and end in digits: a bare number, or a power whose base is a number. A number beside a letter keeps its blank.

One option is to emit a literal '*' glyph. I prefer a centred dot, which is how a mathematician writes it. That means a dedicated glyph byte, glyph::kProductDot at 0x81, mapped to U+22C5 for drawing, \cdot for LaTeX and &#8901; in MathML. Copying should give "*", not the dot character. Otherwise the pasted text would not parse as a product, so the text mapping for copy has to turn 0x81 into '*' while every other sign copies as drawn. The node-level tests in the other files pin down the boxes and MathML. What I add here is the editor's view: what the clipboard holds and what the export files contain.

For the editor tests, the old NumericValuesKeepEveryMagnitude test builds its own QTemporaryDir, a save-name hook and an export lambda inline. The new product test needs the same thing, so I lift it into a fixture helper, Exported(command, extension). The temporary folder lives in a member unique_ptr, created on first use, and the hook is installed once, which lets a test export twice. The helper chooses the command, then reads back the first file in the folder whose name ends with the extension. I also need CopiedParagraph(n) to compare an answer against the paragraph that was typed, next to the existing CopiedLastParagraph.

The product test covers these cases. Factor gives "2*3*5", "7*11*13" and "2^3*3^2*5". Simplify of x+x still copies as "2 x". The LaTeX export contains 2\cdot 3\cdot 5, and the MathML export has <mo>&#8901;</mo> between 7 and 11. Pasting "7*11*13" and simplifying gives 1001, which closes the round trip. A subtler case comes from partial evaluation. Evaluating only the (2+3) in y=(2+3)*4+sin 0 leaves 5 next to 4. It has to copy as "y = 5*4 + sin 0", and simplifying the whole line has to give "y = 20", not treat 54 as a number.

For the divergent integral, the kernel side is covered by its own case table. In the editor I check the behaviour a user sees. I type the integral through keystrokes and watch for a modal with shelltest::WhenModalOpens, capturing a QMessageBox's text and accepting the dialog. For 1/x on [−1, 1] the message has to be exactly "Integral of 1/x does not converge on {-1, 1}." and the answer has to copy back as the integral as typed. For contrast, 1/x² on the same interval gives infinity with no message, and 1/x on [1, 2] gives ln 2. That keeps the fix from refusing every improper integral.

For Solve, x²+1=0 has to give "x = -i or x = i" and x²=4 has to give "x = -2 or x = 2". For x³=8 the exact form of the complex roots may vary, so I only check that there are three equations, that "x = 2" is one of them, and that the text contains exactly two i's. Each test takes a picture for visual review, and all but the divergent-integral test assert that no stray messages were raised.